The fault tests that change a profile on disk in the middle of a watcher tick depend on how many times the tick looks up the profile's path: they fire on the second look-up. The watcher is being reworked so that it no longer looks up paths itself and reads time from an injected clock. That count then stops meaning anything, and the "changed during the tick" cases can break or pass for the wrong reason. These tests need a stable point to strike at.

Today `FaultWorld` wraps the fake path layer in `HookedPathLayer`, whose `onLookup` hook sees every `toHost` call. The test counts look-ups of the profile's game path and strikes on the second one, relying on the idea that the tick resolves the path once for its time and once to read it. In the reworked `Watcher::look`, the watcher gets a `WatchedEntry` from `ProfileReader` with the path, host path, stored time and checked flag already filled in, and `GameFolders` is no longer a constructor argument. The look-up count is now up to the reader, not the watcher, so counting it is fragile. The watcher does read `m_clock.steadyNow()` after it has the file's modified time and has passed the stored-time and checked tests, and before it reads the profile. That is exactly the window the test wants. So I give `FaultWorld` a `ForwardClock` and pass it to the watcher, and the test strikes from the clock's `onSteadyRead`. The hooked path layer then has no reason to exist, so `paths` goes back to a plain `FakePathLayer`.

The watcher constructor changes in the same way for `UploadWorld`, which now sits under `support/`, so the include path changes. The test should still check that the strike really fired during the tick (`armed` is cleared). It should also check that exactly one log message is written, and that it begins with the expected text. The hook has to be reset afterwards so later reads don't strike again.